The scripted-input helpers for the session tests are bulkier than they need to be. The word parser in play pulls in a std::map just to look up eight key names, handles "close" as a separate case outside the button names, and sends every word through thin member wrappers. Other test code also cannot build a key or mouse event directly, because the event builders are private to this file. I want the same script language ("FRAME:+KEY", "-KEY", button names, "close", "*N") in noticeably less code, with the event builders usable from other tests.

Right now keyevent and press are file-static. Each zero-initialises an SDL_Event and sets its fields one at a time. script::key, script::click and script::button are out-of-line members that just call at with one of those events, and button hardcodes the panel at {150, 100}. play keeps a static std::map from key names to SDLKey and a ten-entry table of button names. For each word it parses the frame, the optional repeat count and the name. Then it picks one of three paths: SDL_QUIT for "close", button for a known name, and otherwise keys.at on the name minus its leading sign.

Nothing here is broken. It is just more machinery than the job needs, and the builders are hidden. I want keyevent and press declared in the header next to buttons so other test files can make events themselves. The hostile test, which sends random keys and clicks, is the likely user, but I'll check what it actually needs. Once they are public, key and click can be one-line inline members in the header. button has no real reason to exist: play can call pressed with the panel directly. I still need to search the project for any other callers of script::button before I drop it.

For the builders I'll assign the whole union member as an aggregate. keyevent sets e.key to the type, a zero device index, the pressed or released state, and a keysym of scancode 0, the key, KMOD_NONE and unicode 0. press sets e.button the same way. Because type is the first field of every event struct, writing e.key or e.button also sets e.type. The explicit Uint8 and Uint16 casts are needed so the narrowing is allowed inside braces. This replaces the zero-initialisation, and every field the consumers read still gets a value.

In play I'll put "close" at index 10 of the names table, so one std::find gives 10 for close, below 10 for a menu button, and 11 for anything else. The key lookup becomes two parallel arrays, keynames and keys, searched with std::find, so <map> can go. A single expression inside the repeat loop chooses among SDL_QUIT, pressed with the {150, 100} panel, and keyevent with the direction taken from the first character. I'll count the repeat down from the "*N" value, or from 1 when there is no star, and parse the frame with std::stoi on the whole word, which stops at the colon. I considered keeping the map, but for eight entries a pair of arrays reads just as clearly and keeps the names next to the button names. The two arrays must stay in the same order.

Edge cases: "close" must still give exactly SDL_QUIT and never fall through to the key path, which the index-10 check handles. A button name must never be mistaken for a key name, and vice versa. "*N" must still repeat the event N times at the same frame. Words without a star must still produce exactly one event.

Beyond the header, I'll look over the hostile test that uses these helpers. It is a good moment to rebalance its batches and tidy broken(), provided the checks stay equivalent. The scripted session tests are the real check here: their sequences of frames and events have to come out unchanged. A focused test could play something like "3:+left 3:-left 5:start*2 7:close" and compare the queue against hand-built keyevent, pressed-at-centre and SDL_QUIT events, checking the order, the frames and the key states.